When the benchmark build of modemterm (with the probe attached) gets SIGTERM or SIGINT, it does not end the way the real program does. The real program finishes its session log on those signals. The benchmark is about to measure floods with a timestamped session log, so it needs the log written out at the end. Stopping the benchmarked program should behave like the user choosing "Wyjdź".

The probe asks UnixSignals::catchSignals for SIGUSR1, SIGUSR2 and SIGHUP, and it does so in its constructor, before modemterm's own start-up runs. The process has only one signal pipe, so the probe takes it, and modemterm's own handling of SIGTERM and SIGINT probably never gets set up. In the plain floods that did not matter. Now the bench will run floods with --log --timestamps and check the session log afterwards, and that log is written when the program ends the way "Wyjdź" ends it. So the probe has to catch SIGTERM and SIGINT as well and do what modemterm would do.

Rather than try to give the pipe back, or chain handlers, I'll add both signals to the probe's set and handle them in onSignal through a small endProgram. It casts m_view->window() to OknoTerma and calls its endProgram, which is the same path the menu item takes. The window may not be attached yet, or m_view may be null. For those cases it falls back to QCoreApplication::exit(0), so a signal that arrives early still ends the process. That means including oknoterma.h, and the header comment should say why the probe does this. A test should pin two things: a SIGTERM after a logged flood leaves a complete session log, and a SIGTERM sent before the window appears still ends the program cleanly with status 0.